In the picker's dialog mode, OK and Cancel below the frame look exactly alike, even though Enter presses OK. Users cannot see which button Enter will trigger. OK should be visibly marked as the default button with a stronger outline. Both buttons must keep the same size, so the row does not shift and the buttons still line up.

Right now BuildDialogButtons styles every button the same way. Each is a rounded Border with padding of 14 horizontally and 2 vertically, a background from StateTransparency[0], and a one-pixel outline drawn with ButtonColour at transparency 50. Nothing marks OK as the button Enter presses. The only difference in style between the two buttons is the left margin before the second one. I will set the outline per button. OK gets a two-pixel outline with transparency 0, which should be the solid form of ButtonColour. Cancel keeps one pixel at 50. I avoid changing the fill, because the background is what lights up under the pointer. Tinting it would mix up "default" with "hovered".

A thicker border grows the box, so the padding has to shrink by the same pixel. I express padding as 15 minus the outline horizontally and 3 minus the outline vertically. Cancel then ends up at exactly 14 and 2, as before, and OK gets 13 and 1. The outline plus padding is the same for both, so the text sits in boxes of one size. The header comment should also say that OK is the default and has the stronger outline. A test should check the following: OK's border thickness is 2 and its brush transparency is 0; Cancel still has 1 and 50; both buttons keep the same outer size; and hover and click behaviour stay as they are.